When a file can't be opened, the error names the file, but a name containing a NUL byte is printed raw, so control bytes reach the terminal. Such bytes should appear escaped, for example as \x00. Separately, if the object file is a dangling symbolic link and the program ends without closing it, the link's target is left behind. Without a close, the files should stay as they were.

The shared POSIX helpers currently resolve links with link_target and create a hidden ".NAME.XXXXXX" file with make_beside_file. Today the test expects "target.zul[new\n]" for a dangling link whether or not the file is closed, so a run that never closes still leaves a new target behind. That breaks the promise in the test's name that without a close everything is left as it was. I'm replacing those helpers with open_descriptor, file_status, still_named and is_permission_failure. A dangling link's target should then be made like any new name and go away again when there is no close. Only "out.zul->target.zul" should remain, and the closed case should still give "target.zul[new\n]".

For the NUL name, open_descriptor refuses any name containing '\0' with ENAMETOOLONG instead of letting the C string silently cut it short. That should still produce severe (43), but that mapping needs a check. The message text must escape the NUL, and every other byte a terminal could read as a control, so the test expects path("a") followed by "\\x00b". The test should also confirm that missing.txt is never created.